The language-button test for the settings editor lives in the language window's test file. It covers the settings editor flow: OK stores the ticked languages into a pt_form_language setting, and Cancel leaves the value alone. It also builds its template property by hand with several setter calls. Move it next to the other settings editor tests so it sits with the delegate it exercises, and build its setting the same way those tests do.

The test `LanguageButton.OkStoresTheTickedLanguagesAndCancelKeepsTheValue` sits in the language window test file. It makes a `FlashTemplateProperty`, sets key, type and value one at a time, pushes it onto `tmpl.properties()`, then grabs it back from the end. After that it drives `FlashTemplateOutlineDelegate::onSelectLanguage` through a `FlashTmplBtnCell`. What it really exercises is the delegate. The settings editor test file already has an `add(parent, tmpl, key, type, value)` helper that returns the property, so I'll move the test there and use that helper with a null parent. That collapses the manual construction into one call.

The body stays the same. It loops over cancel, then OK. Each pass schedules a zero-delay `QTimer::singleShot` that finds the "French" row in `languageContorller()->tvLanguages()`, ticks it, and calls `onOK()` or `onCanceld()` while the modal runs. The expected values are "English" after cancel and "English;French" after OK. The cancel pass runs first, but it does not show that a cancelled tick stays out of the second pass, since that pass ticks "French" again anyway.

The destination file needs includes for `FlashLanguageWindowController.h` and `<QTableWidget>`, since the test calls `findItems` and `item` on the table. The source file drops its `FlashTmplBtnCell.h` include, which probably only this test used. I should check that `add` tolerates a null parent for a top-level property.